Feeds served as, say, windows-1251 or KOI8-R without any XML encoding declaration come out as mojibake. The decoder only looks at the bytes themselves: a byte-order mark, valid UTF-8, or an XML declaration. Failing those, it assumes Windows-1252. The server usually states the charset in the HTTP Content-Type header, but that information is thrown away.

When the document itself gives no usable sign, decoding should honour the charset named in the Content-Type. The document's own declaration must still win over the header. An unknown charset, or a label of UTF-8 on bytes that are not UTF-8, should fall through to Windows-1252 as today.

Right now DecodeWithFallbacks takes only the bytes. It tries UTF-16 by byte-order mark or an opening "<?", then strict UTF-8. After that it tries the encoding named by DeclaredEncoding, skipping it if QStringDecoder does not know the name or if the name maps to UTF-8, since such a file is mislabelled. Last comes Windows-1252. The charset in the HTTP header never reaches this path, so a Cyrillic feed with no declaration is decoded as Latin text.

I'll add a contentType parameter to CTextFile::Decode, defaulting to empty so existing callers keep compiling, and pass it through to DecodeWithFallbacks. The header charset applies to the same rules as a declared encoding. So I'll pull the declaration handling out into a helper that takes a name and returns an optional QString. It returns nothing for an empty name, an invalid decoder, or UTF-8. The declaration and the header then become two calls in priority order. That keeps the "UTF-8 label on non-UTF-8 bytes is a mistake" rule in one place rather than copying it.

To extract the charset I'll use a case-insensitive regular expression anchored on a preceding semicolon. It allows whitespace around the "=" and an optional single or double quote, and captures a token of letters, digits and "._:-". That handles "CHARSET=\"Windows-1251\"", "charset='cp1251'", and a charset parameter after other parameters such as format=flowed. The order matters: strict UTF-8 still comes first, so valid UTF-8 stays UTF-8 even if the header claims windows-1251. I'm not parsing full RFC quoting. Whatever the network code hands over is probably enough for this. Someone still needs to wire the real Content-Type into the feed download call site, and I'll check where that lives.

The test should cover windows-1251 bytes under several header spellings (plain, uppercase with double quotes, single-quoted alias after another parameter). Each should decode to Cyrillic. No charset, an unknown charset, and charset=utf-8 should all give the Windows-1252 reading. A KOI8-R declaration should beat a windows-1251 header. Valid UTF-8 bytes should stay UTF-8 despite a windows-1251 header.